The folder walk behind list building can only hand each folder to a plain function pointer. It cannot use a taker that carries per-run state, such as a lambda capturing the current list job. It also still leans on the global status sink to report unreadable folders. We want the walk to accept any callable that carries its own context, so list jobs stop depending on process-wide globals and can run on another thread.

Today `FolderTaker` is a raw function pointer, `bool (*)(size_t, int, int, std::vector<FindEntry>&)`. A caller that wants its own state has to reach it through globals, and the list job does exactly that: `Pending`, `Slots`, `FolderList` and the rest sit at namespace scope. The header comment says that with no taker, an unreadable folder is reported through `Status.Cannot_Read`. That ties the walk to a global sink too. The list job is moving its working data into one job object that lives on a reading thread, so the taker has to close over that object. I'll make `FolderTaker` a `std::function` and pass it to `SubDir_Search` as a const reference, with the default still `nullptr`. Existing free functions such as `Record_Taken` still convert, so callers that pass one keep working.

The documentation has to drop the Status fallback and say that take runs on the calling thread. The walk code still needs a look, so that it no longer touches the global `Status` and calls take on that thread. Tests that set `Status.Cannot_Read` or `Process_Events` should go or be rewritten. The deep-tree test can count unreadable folders with a capturing lambda that checks `fd < 0`. The test for a folder that vanishes mid-walk can remove it from the taker once it is handed the root. A test should pin down that a capturing taker sees every folder, and that returning false stops the walk.